When the app renders without OpenGL, the first-frame cover still creates a hidden OpenGL surface on the web view. That surface only exists to pre-create a GL-backed window, and that step is pointless on this path. The cover should only set up the OpenGL surface when OpenGL is actually in use.

Today FirstFrameCover::attach always builds a parentless QOpenGLWidget, reparents it to the view and hides it. Its job is to make the window GL-backed from the start, so that when the page's own OpenGL surface arrives later the window is not unmapped and mapped again, which would flicker. The app is getting a render-path choice, made in main right after the QApplication exists. When it picks drawing without OpenGL, the page's surface is probably a plain widget, so there is no later switch to avoid. Forcing a GL surface then means paying for OpenGL, or failing, on the very path that is meant to skip it.

I'll guard the creation with drawing_without_opengl() from the new render-path header and keep the cover itself unconditional. attach runs after choose_render_path, so the answer is already settled by then. A test should check that no QOpenGLWidget child exists on the view in non-GL mode, that one still exists otherwise, and that the cover is created in both cases.